When a restore sets a damaged file aside as NAME.damaged, the rename on Windows silently replaces whatever already has that name. That can be a user's file, an earlier kept copy or even one of the archive's own volumes. Failures are also reported with no error number, so callers cannot tell "name taken" from other errors. A kept-aside file must never overwrite anything: a taken name should fail with EEXIST so the caller can try another. Every failure of the pending file and of renames in its folder should carry the system's error number, as on POSIX.

Today PendingFile on Windows records almost nothing in error_. If the folder handle is missing or invalid, the constructor returns early and leaves error_ at 0. The same happens when every CREATE_NEW attempt fails. PutInPlace returns false on a bad name, an empty path from PathIn, a failed SyncFile or a failed MoveFileExA, and never says why. It also always passes MOVEFILE_REPLACE_EXISTING, so any rename over a name simply wins. The restore side now needs two things: a placement that refuses a taken name, and a distinct EEXIST so it can move on to NAME.damaged.1 and beyond, while stopping on any other error. Neither is possible with the current Windows code.

I'll give PutInPlace a Placing argument that defaults to Replace, so existing callers keep their behaviour. With KeepExisting I drop MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_WRITE_THROUGH. MoveFileEx then refuses a taken destination in the same call. An existence check before the move would leave a window where another file could take the name. The POSIX side does the equivalent with renameat2 RENAME_NOREPLACE, falling back to link-then-unlink. On every failure path I set error_: EINVAL for a bad name, SyncFile's own return value, and win32::LastErrno() after PathIn or MoveFileExA. In the constructor I use the folder's LastError(), or EBADF when there is no folder, and LastErrno() once the creation loop gives up. I also add RenameKeeping, which moves an already-placed kept copy to a free name without replacing; MoveKeptCopy on the restore side needs it. It returns 0 or an error number.

The whole scheme rests on a taken name coming back as EEXIST. I need to check that win32::LastErrno maps ERROR_ALREADY_EXISTS, which is probably what MoveFileEx gives here, and ERROR_FILE_EXISTS to EEXIST. If it doesn't, TakeKeptName stops at the first taken name instead of trying the next one. A destination that is a folder should also be refused without the replace flag, which fits "taken by anything". After a failed placing the file stays pending, so it is still removed with the object.

Tests should check five things. KeepExisting onto an existing file returns false with error EEXIST, and leaves both the existing content and the pending temporary file intact. Replace still overwrites. RenameKeeping returns 0 on a free name and EEXIST on a taken one. A PendingFile built on a null or invalid folder reports a non-zero error. A bad name yields EINVAL.